Writing a removal record currently uses its own temporary-file-and-rename routine plus a private file-descriptor wrapper, which duplicates what other parts of the project already need for replacing a file in one step. Record writing should go through the project's shared whole-file replacement instead, so there is one tested place that handles temporaries, flushing, renaming and cleanup. Behaviour has to stay the same. A record must still appear either whole or not at all, keep owner-only permissions, and leave no stray temporary file behind when a write fails.

Today CRemovalRecord::Write serialises the JSON compactly, builds the target path from the folder and recordName(name), and opens target plus ".new" with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. It writes through a local writeAll loop that retries on EINTR, calls fsync, then renames over the target and unlinks the temporary if the write, fsync or rename fails. A file-local Fd struct closes the descriptor. None of this is specific to removal records. A second copy of the atomic-write logic means two places to get the temporary naming, the fsync and the failure cleanup right.

I am replacing the whole block with a call to AtomicFileEdit::replaceWhole, passing the target path, the bytes and 0600. I am deleting Fd and writeAll and pulling in ScopedFd for any descriptor handling left in the file, probably in Find. I could keep the local writer and only swap Fd for ScopedFd, but that still leaves the duplicated replace logic. Routing through the shared helper is the point.

The helper takes std::string, so the path and payload go through QByteArray::toStdString. That keeps raw bytes intact and needs no encoding step. I still need to check that replaceWhole matches what the old code guaranteed. It should create the temporary in the same directory so the rename stays atomic, not follow a symlink at the temporary, fsync before renaming, remove the temporary on failure, and apply the given mode. If it picks a unique temporary name instead of the fixed ".new", that is fine, because nothing else should depend on that suffix. I should grep to confirm. Once this is done, unused includes and errno or fcntl uses in this file may be removable.

Tests should write a record and read it back with Find, and check the file's mode is 0600. They should check that rewriting an existing record replaces it whole. They should also check that a failed write, for example into an unwritable folder, returns false and leaves neither a partial record nor a leftover temporary.